Several LibreOffice-backed tests each carry their own copy of the check for a missing soffice. That check skips locally and fails under CI=true, and the copies drift in their wording. I want one shared behaviour, so every such test looks up Calc the same way and reports the same message.

In TestTabellenWege::initTestCase, once KVEX_LIBREOFFICE_TEST is "1", the code calls QStandardPaths::findExecutable for soffice. If that comes back empty, it fails with QFAIL when CI is "true" and otherwise skips with QSKIP. The same block sits in TestTabellenDatei::liveLibreOffice, TestLeereTabelleCalc and TestFormelCalc, and the messages already differ. I am moving it into a macro in AppTestSupport.h next to the apptest helpers. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. A helper returning a bool would leave every caller to branch again.

Here the path is not kept anywhere, so I declare a local QString and pass that in. The environment gate in front of it stays as it is. The macro needs QStandardPaths included in the header. For a check, I should run once with soffice missing and no CI variable set and expect a skip, then run with CI=true and expect a failure.